Training cases and review records are each appended to their own file of fixed-size records, but the two appenders do it separately and have drifted apart. The review log never makes a newly created file's name durable. Both files should get the same crash-safe append, each reporting problems in its own words and with its own status codes.

Both add_cases and append_review open with O_APPEND and fstat the file. They cut any trailing piece back to a record boundary, write, cut back on a failed write, and fsync. Only add_cases also syncs the parent folder when the file was empty. append_review has another flaw: it cuts back to `aligned` after a failed write even when fstat failed, and then `aligned` is 0. Both should share one helper that does the I/O and returns what happened: the failed step, its errno, whether a piece was found, whether a repair failed, and whether close failed. Each caller keeps its own messages and return codes. The helper should log nothing itself, because the wording and statuses differ between callers.

Inside the helper, errno must be saved before the repair ftruncate. A truncate after a failed write happens only when the size was measured. append_review must copy data_path into a std::string, as add_cases already does, because the log probably reuses the same rotating buffers. It maps sync_folder to REVIEW_CANNOT_SYNC. Its repair message loses the strerror text. Tests should check that a partial tail is cut before the append, that a new file triggers the folder sync, and that a failed write leaves the file aligned.